The info toast's close button announces itself to screen readers as a lowercase, untranslated "close". Other close buttons in the app say "Close" in the user's language. The toast should do the same and keep doing so when the language changes at runtime, so assistive technology users hear a consistent, localized label.

Right now InfoToast builds its CloseButton and calls setAccessibleName with the literal "close". That is lowercase, is never passed through localization, and is fixed at construction. Elsewhere, dialog frames and the window buttons label their close control "Close", so the toast is the odd one out. Wrapping the string in lz() would translate it once. But a toast lives only briefly, so it probably doesn't matter much, and the window buttons and title icons are moving to AccessibleNames::follow, which re-applies the name when the language changes. Using the same helper keeps the toast on the same pattern as the window buttons and title icons.

The key changes to "Close" so it matches the existing translation key used by the dialog and window close buttons. The toast source needs an include of ui/accessible_names.h. A test should check that the toast's close button reports the localized "Close" and that it updates after a language switch while the toast is visible.